The virtual printer ignores Kanji mode. FS commands such as kanji-on/off, kanji-mode, underline, spacing, quadruple size, user-defined Kanji, and FS ( A / FS ( C are parsed but do nothing. Text is decoded one byte at a time through the single-byte code table. As a result, Shift-JIS or other multibyte receipts come out as garbage on the paper and in the log. I want Kanji mode and the character encoding to be honoured when text is printed and logged, with the multibyte family selectable by the user (--kanji, default Shift-JIS), so Japanese and other CJK receipts can be checked.

Today `Renderer::text` walks the command bytes one at a time. It maps each byte through `decodeByte` with `style_.codeTable` and `style_.international`, appends the UTF-8 to the paper text, and renders a glyph with `renderChar`. It collects the code points the font lacks into a remark capped at eight entries. There is no notion of a character spanning two bytes. The parser tags every FS Kanji command as `Op::Other`, and FS ( is skipped whole, so the renderer never sees them. The logger in `Printer::logCommand` decodes text separately with `decodeText` and the same single-byte tables. Even if printing learned multibyte, the log would still disagree.

My plan is to give the renderer a stateful `TextDecoder` that owns the text mode. That state covers Kanji on/off, the multibyte family, and the encoding chosen by FS ( C. The decoder turns bytes into `TextChar`s, and a `print` step renders them. Kanji-specific formatting goes into a separate `KanjiStyle`, because FS ! , FS -, FS S and FS W set double width/height, underline and left/right spacing for Kanji characters independently of ESC !. User glyphs from FS 2 go in a map keyed by code. `reset()` must clear all of these and re-seed the decoder with the configured family, so ESC @ behaves. The new ops get their own enum values, and `apply` routes them to `kanjiCommand`. The text routines are big enough to move to their own source file. `renderChar` will then take the missing list and share a `styled` helper with a Kanji cell builder, which means `<cstdio>` is no longer needed here.

The awkward edge case is a multibyte character split across commands. Text often arrives in chunks, so the decoder has to keep a pending lead byte between Text commands. But if any non-text command comes in between, such as a line feed or a style change, the half character must be flushed and printed before that command acts. Otherwise it would pick up the new style or land after the feed. So `apply` flushes a pending decoder for every op except Text. The alternative of flushing at the end of each Text command would break characters split across TCP reads, so I avoid it.

Logging has to match. Since decoding now changes state, the printer must compute the displayed string before the command is applied. Decoding afterwards would read the next state. I'll add a const `previewText` that decodes a copy without changing anything. `Printer::handle` captures it up front and passes it to `logCommand`, which falls back to a fresh preview when nothing is passed. `PrinterOptions` gets a `kanji` field that is threaded into the renderer constructor. In the parser, FS ( A becomes kanji-font and FS ( C becomes char-encoding, or font-priority when fn is 60. Both carry fn plus parameters when the length is between 1 and 8; anything else is still skipped.

Tests should pin down several behaviours. A Shift-JIS pair prints as one glyph when Kanji mode is on and as two bytes when it is off. A lead byte in one Text command and the trail byte in the next form one character. A lead byte followed by LF is flushed before the feed. The logged text equals what was printed even though printing advances the decoder. ESC @ restores the default family and drops user Kanji. Missing-glyph remarks still appear for multibyte characters no font has.